Strokes narrower than one device pixel are always handed to Cairo today, even when the context draws plainly and a fill of the same colour would go through the scan converter. This is slow for drawings made of many fine lines. At such widths Cairo's sampling also loses the thinnest lines almost entirely, so their ink does not track their width. For plain, undashed strokes under a pixel wide, drawn under a transform that keeps circles circular, we want the same fast path that fills get. Each line should lay down ink in proportion to its length times its width. Every other stroke should still render exactly as Cairo draws it.

Right now `fillDirectly` does everything in one function. It checks whether the converter may write straight to the pixels: the format is argb32, the pixel buffer is not empty, there is a clip box, the scan converter is enabled and antialiasing is the default. Then it flushes the surface, builds a `raster::Target`, calls `raster::fillPath`, and marks the changed rectangle dirty. `Context::stroke` has nothing like this. When `drawsPlainly()` holds, it appends the path, sets the source colour and calls `cairo_stroke`.

I want a stroke path that reuses the same preconditions. So I split the shared work out of `fillDirectly` into two helpers. `directTarget` runs the checks, flushes the surface and returns an optional `raster::Target`. `markDrawn` marks a non-empty `PixelBox` dirty. The flush stays inside `directTarget`, so nothing is flushed unless the checks pass. The fill keeps its current behaviour, and the new `strokeDirectly` shares the setup. I keep these as helpers on `Impl` rather than copying the block into the stroke path. That keeps the note about pixels being gone after `takeImage` in one place.

A hairline is only valid when the line has a single device width. That holds when the CTM maps the unit circle to a circle. The two column vectors of the matrix must then have equal squared length and a zero dot product. I compare both with a relative tolerance of 1e-9 against `xLength`, written in the negated form `!(... <= ...)` so that a NaN also falls back to Cairo. The device width is the line width times the square root of `xLength`. The stroke qualifies only when that width is strictly between 0 and 1 and the dash count is zero. The transform and width checks come first because they are cheap; `directTarget` runs after them so we do not flush for strokes those checks reject.

For such lines I draw a one-pixel-wide antialiased line with alpha scaled by the device width. Total ink then comes out as length times width. I pass `cairo_get_line_cap(cairo) == CAIRO_LINE_CAP_BUTT` to `raster::strokeHairline` because caps add length at the ends. Joins matter little at this width. The hard case is a subpath with no length and a round cap, where Cairo draws a dot. I expect the raster side to decline that case by returning no box, so `strokeDirectly` returns false and Cairo draws it. That same null return also covers any other path the flattener refuses.

On the raster side I need `strokeHairline` itself. I also need subpaths to record whether they were closed, so a closed subpath gets its closing segment stroked while an open one does not. Flattening will probably become a shared helper that takes a margin around the outline. I should look at how the converter tracks which cells a line touched, since a hairline writes sparse cells across wide rows. In `Context::stroke`, the direct attempt goes first inside the `drawsPlainly()` branch.

Tests should check two things. First, for random open and closed paths under rotation and a scale of 2, the total alpha at a device width of 0.8 stays near Cairo's, and at 0.3 and 0.05 it scales linearly from that value, since Cairo misses the thinnest lines. Second, strokes outside these conditions must come out pixel-identical to Cairo. That means an uneven scale, a width of 1.5 with no scale, a dashed line, and a round-capped zero-length dot.